The information area's state icons need to follow the display scaling, as the toolbar, fonts and window size now do. At present they render correctly only at their designed 14-pixel size. At higher DPI they should be enlarged crisply, so they are neither tiny nor mis-drawn next to scaled text.

Today `InfoArea::CreateIcons(size)` creates the image list at `size` and hands it to `FillInfoIcons`. But that routine always draws its images at `kInfoIconSize`, which the header gives as 14x14. That works only because the caller passes `kInfoIconSize`. Once the main window asks for `Scale(kInfoIconSize)`, for example 21 at 144 dpi, the list would be 21 pixels while the drawing code still paints 14-pixel art into it. So I keep the drawing step at the size it was designed for. I build a 14-pixel list, fill it, and then derive the requested size from it with the new shared scaler. That scaler stretches by nearest pixel, so the pixel art stays sharp and never blends with the mask colour. The toolbar icons use the same path, so I avoid teaching each draw routine about arbitrary sizes.

At 96 dpi the requested size equals `kInfoIconSize`. In that case I keep the drawn list as `icons_` and skip the copy. Otherwise I destroy the intermediate list once it has been scaled, and as before the previous `icons_` is freed first. The scaler returns null when the size is not positive. `icons_` would then be null, and the painting code probably needs a check for that. A test should pin down that `icons_` has images of the requested size at 96 and at 144 dpi, and that all six images survive scaling. It should also check that transparent areas stay masked and that no image list leaks across repeated calls.